Through a SOCKS proxy, a proxy that hangs breaks reconnection. If it accepts the TCP connection but never answers, the client treats that as a live game link. The reconnect cycle stops as if it had succeeded, and the link check sees nothing wrong, so the player sits on a dead connection. Only an open tunnel to the game server should count as connected, so the cycle keeps trying until the proxy answers again.

Separately, the leave packet can be written while the login is still due, or while the proxy handshake is still running. No packet except the login should go out before the login does.

Today `GameConnection` has two gates. `IsConnected` is just the socket's state. `LoginDue` means connected with `loginDue_` still set. `WritePacket` only checks `IsConnected`. The pump's `SendStep` consults `LoginDue` itself before taking a queued packet, and `SendLoginPacket` goes through `WritePacket`. But the leave is also sent through `WritePacket` directly, and nothing stops it while the login is due. Through a proxy, that means the leave's bytes can land in the handshake stream. Meanwhile `LinkCheckStep` and `Reconnection::TimerCount_Timer` both ask `IsConnected`. That is true as soon as the proxy accepts the TCP connection, tunnel or not, so a hung proxy ends the cycle and satisfies the link check.

I don't want to redefine `IsConnected`. The login packet and `Open` legitimately care about the raw socket. Instead I'll add `GameLinkOpen`: connected and `net_.TunnelReady`. The link check and the reconnection timer will use it. Its meaning on a direct route rests on `TunnelReady` being set for direct connections; I need to confirm that, or direct reconnects would never finish.

For sending, I'll put the decision in one private `Blocked()` that returns a `Block` value: `NoConnection`, `LoginFirst` or `None`. I'll drop `LoginDue` so callers can't each reinvent the rule. `WritePacket` refuses unless the result is `None`, which covers the leave. A new `SendNextQueued` keeps the pump's behaviour exactly:
- When the login is due, the queued packet stays in the send ring.
- With no connection, it is taken and dropped, since a new connection shouldn't carry old packets.
- Otherwise it is written.

`SendLoginPacket` must bypass `LoginFirst`, so it checks `IsConnected` itself and writes through a raw `Write`. I'll also add `LoginSent` for callers that need to know the server has the login.

In `AttemptAtTheLobbysRequest`, a cycle that has already given up should be ended before the lobby's attempt. That way a later cut starts a fresh cycle. Tests should use a proxy that accepts and stays silent, and a port that never accepts. Each should be run both with and without the lobby's attempt coming right after the cut. They should check that attempts go on while the proxy hangs, and that once it answers the reconnect message reaches the server and the cycle ends.